When a voice's low-resolution display (such as the filter cutoff) is already attached at construction, the opening ApplyAllParams pass wrongly sends the host change notifications. Loading a project or instantiating the plugin should tell the host nothing new, with no spurious parameter-change notices and no unexpected dirty state.

The low-resolution displays are attached from the start, so a plain value of 255 on a voice's kVoiceFilterCutoff already shows as "127". Even so, the first full ApplyAllParams pass probably treats that display resolution as something just applied. It re-quantises or re-pushes the values and bumps the hostNotified counters, though nothing the host knows about has changed. The nearby test on presets keeping edited voice values already expects zero notifications. The opening pass should meet the same bar.

The Vornell class gains a resolutionApplied flag, so the setup of the resolution happens once and is recorded. Later passes then skip the notifying path. The alternative is to silence notifications in ApplyAllParams altogether. That would hide real changes, so I prefer to record state. The apply code that reads the flag still needs a look. The test sets the cutoff to 255 and checks the display text is "127". It then clears notifications, runs ApplyAllParams, and asserts every count stays at zero.